servo_power_on() can report 1 even when the controller never confirmed anything. If the link is down or no answer arrives in time, it reads the stale cached servo status. Callers need 1 to mean a fresh answer actually showed status 1.

Right now ApiSession::awaitReply returns void. It takes the request mutex and runs send. If send returns false, it unlocks, logs "link down, cached values returned" and returns. Otherwise it waits on robot.waitForReply with a deadline built from replyTimeoutMs_ (0 means Forever), and on timeout it logs "no answer within ... ms". Callers can't tell a real answer from a fallback to the cache. So servo_power_on probably reads the cached servo status afterwards and reports 1 on a stale value.

I'll make awaitReply return bool. It returns true only when waitForReply ends because a report came in. The link-down and timeout paths return false, and both keep their single log line. I considered checking the cache for freshness instead, but that duplicates what the wait already knows. The header comment needs updating. servo_power_on should return 0 on false, and the public doc should say so. Other callers can ignore the result. A test should set the cached servo status to 1, drop the link, and expect servo_power_on() to return 0.